The test double for movies cannot step single frames or hand back a picture of the current frame. The player now needs both, for frame-by-frame stepping and for pane snapshots. Without them, that behaviour cannot be checked without a real video engine.

FakeMovie records each command it gets in its commands list and keeps a current_ position and a duration_. It has nothing for stepping a frame or delivering a frame image, yet the Movie interface now asks for both. So tests of callers like the snapshot code, which waits on frameImageReady, cannot run against it. I'll have stepFrame note "stepFrame 1" or "stepFrame 0", pause through setRate(0.0f), and move the position by a 25th of a second, clamped between zero and duration_, both at duration_'s scale. I use a fixed frame length because the fake has no frames. A real engine's uneven spacing doesn't matter here.

requestFrameImage notes "requestFrameImage" and emits frameImageReady with a public frameImage at once. Setting answersFrameImage to false keeps it silent, so a test can exercise the snapshot timeout. Tests should pin down the clamping at both ends, that stepping pauses, and that the answer comes at once.